The test file for making clips from within the window describes its input recording with a struct named `RecordingSpec`, built through a helper called `Spec`, and the fixture takes that input as `spec`. "Spec" reads like a specification of the clip under test, or of something the tests expect, when it is really the recording the clip is cut from. Readers of tests such as the incident-clip test or the next-recording test have to work that out. I want the names to say plainly that this is the source recording, with no change to what any test writes or checks.

The fixture `ClipInWindow` writes a recording under `REC/20240517_001` through `WriteSource`. That recording is described by a small struct. It holds the duration in seconds, whether there is a rear camera, the X-axis impact times, the main frame size, crf, grain, the file stem and the start time. `WriteSource` stores the folder in `source_` and turns those fields into `synth::RecordingOptions` for the main camera and, when `rear` is set, the rear one. The struct is called `RecordingSpec`, the factory is `Spec(seconds, rear, impactsSec)`, and the parameter is `spec`. Inside a test about clips, "spec" is ambiguous. The tests also deal with the clip's range, its output folder and the dialog's choices, and "spec" could mean any of them. What the struct actually describes is the source the clip is taken from. The method is already named `WriteSource` and the member is already `source_`, so the type is the one name out of step.

I plan to rename the type to `SourceRecording`, the factory to `Source`, and the parameter and local to `source`. That brings the vocabulary in line with `WriteSource` and `source_`. I weighed keeping `Spec` and only adding a comment, but the name appears at every call site. A comment near the definition does not help someone reading `WriteSource(Spec(45.0, true, {20.5}))` over a hundred and fifty lines further down. `RecordingOptions` is already taken by the synth library and means something different, the per-camera options, so reusing it would blur two things. `SourceRecording` keeps the struct separate from that library type.

One thing needs watching. The parameter is called `source` and the member is `source_`. These are different identifiers, so nothing is shadowed. Still, inside `WriteSource` the path expression `source_ / (source.stem + ...)` puts them next to each other, and I need to read that carefully to make sure each use points where it should. The folder must come from the member and the stem from the parameter. The same goes for `source.rear`, `source.mainSize`, `source.seconds`, `source.crf`, `source.grain`, `source.start` and `source.impactsSec`. All of these are fields on the parameter, and none of them should be confused with the path.

The call sites need the same rename. The incident test uses 45 s with a rear camera and an impact at 20.5. The dialog-stepping test uses 20 s with no rear and an impact at 18. The cancel-by-start test makes a noisy 10 s recording with a 512 main size, crf 0 and grain 40. The full-disk test uses 45 s with no impacts. The card-pulled test uses 10 s. The next-recording test writes two 20 s recordings with stems `001_093000A` and `002_093020A`, and the second starts with its second field set to 20. Where a test declares a named local, such as `noise`, `before` or `next`, only the type changes. Those variable names already describe their role well.

The arguments and field assignments stay exactly as they are. That includes `before.stem`, `next.stem`, `next.start.second` and `noise.mainSize`/`crf`/`grain`. The default values on the struct are untouched too: the 45-second duration, rear set to true, and the start the comment gives as 2024-05-17 09:30:00. So each test writes byte-for-byte the same inputs it did before. I should also search for any other use of `RecordingSpec` or `Spec(` elsewhere in the project, in case a helper outside this file refers to them. I probably expect them to be local to this file, but I need to confirm it.

Since this is a pure rename, no new test is needed. What has to hold is that the existing suite compiles and behaves identically. The incident clip still plays with its graph and map. The dialog still cuts the range at the end. Cancel by start still leaves nothing behind. The full disk still leaves the older clip as it was. A pulled card still writes nothing. And the range still runs on into the next recording.